An item whose recipient table claims or holds a huge number of rows, or very long recipient names and addresses, is still handed whole to the conversion engine. The engine's writers keep all rows in memory at once. Such an item should instead fail cleanly with a clear reason once its rows, counted together with those of its attached messages, pass the engine's limits. It should never be written in part.

Today the item composer reads the recipient table with rows for the engine and collects every row, its own and those of each message composed as an attached one. Nothing stops a damaged or hostile table from producing millions of rows or gigabytes of text. The shared limits (kMaxEngineRecipients, kMaxEngineRecipientText) and their messages now exist, and the table reader hands rows over one at a time and can stop early. So the composer needs a running count that the item and all its attached messages share. I'll add TakeEngineRow, which counts each row and the characters of its texts. It refuses once either limit is passed, or when a value was cut at kEngineValueCap, and it records m_strRecipientError. ReadRecipientTable then stops taking rows.

The error should not fail the item at that moment. ComposeItemEml checks it after the filter has run, since the rows listed are incomplete. An embedded message that falls back to its raw data must give back its counted rows, so ComposeEmbedded saves m_nEngineRows and m_nEngineRowText and restores them. Tests should cover: one row over each limit fails the item with its reason, counts add up across attached messages, and a raw-data fallback does not count.